If a project lists the same user table twice, a field in the second listing can convert a column that a field of the first listing already converts, or reuse that listing's recovery column. The same column then gets converted twice. Such fields should be refused across every listing of a table, the same way they already are within a single listing.

Right now `fieldConflicts` starts with fresh `amounts` and `recoveries` maps on every call. `run` calls it once per row of the tables recordset, so its duplicate checks only reach the fields of one table row. A project that lists the same Owner and TableName twice gets two separate checks. The second row's field for "Valoare" slips through and converts an already converted column. The cure is to let those maps outlive the call. I can keep them per user table in `run`, in a hash that lives as long as the open user connection, and pass the right entry to `fieldConflicts` by reference so it both reads the earlier claims and adds its own.

For the key I use the lowercased owner, a dot, and the lowercased table name. Lowercase matches how the maps already treat column names. Keying only by IdTable would miss the case entirely, because each listing is its own row. The test should add a second listing of the table with a field on "Valoare". It should expect the "Coloana \"Valoare\" este convertita deja" error, the field not marked converted, and the column's values unchanged.